The deep scan currently builds only the carving sub-engine. The FAT and NTFS slots it can drive stay empty, so a deep scan of a FAT or NTFS volume never uses the file-system-aware recovery for either format, even when those engines are part of the build. The factory that assembles the deep sub-engines should supply working FAT and NTFS parts whenever their engines are present. It should also supply the FAT directory checks the walk relies on. The build must keep working while either engine is still missing from the tree.

Right now MakeDeepSubEngines fills in the carving part, wrapping CFileTypeRecovery behind ICarvingPart, and the makeFast callback that opens a disk or image engine. Nothing sets parts.fat, parts.ntfs, parts.isDotPair or parts.dirBlockLooksValid. The walk has interfaces for deep FAT and NTFS work, IDeepFatPart and IDeepNtfsPart, but it gets no object behind them. The FAT and NTFS engines are being built separately and may not exist in every tree yet, so I can't just include their headers unconditionally.

I'll guard each engine with __has_include on its header. When the header is found, I define a local macro, TALLOW_HAVE_DEEP_FAT or TALLOW_HAVE_DEEP_NTFS. That macro compiles in a thin adapter class in the anonymous namespace and makes the factory assign it. That matches the "join as they are built" intent better than a CMake option. The build picks the engine up as soon as its header exists, with no second switch to keep in sync. Each adapter follows the CarvingPart pattern: it owns the concrete engine by value, returns it from Engine(), and forwards each interface call straight through. CProfessionalFatRecovery takes the result-store name as a std::string pointer. CProfessionalNtfsRecovery takes a C string, so the NTFS adapter has to map a null pointer to nullptr rather than dereference it. That null case is the one edge I need to handle explicitly.

The dot-pair and directory-block checks are plain functions, IsDotPair and DirBlockLooksValid. They come from the FAT structures header, which exists regardless of the deep FAT engine, so that include and those two assignments stay unconditional. The walk can then screen directory candidates even when the full FAT engine is absent. I still need to confirm the signatures match the function types declared in DeepSubEngines. I also need to check that callers of parts.fat and parts.ntfs tolerate a null pointer, because they will still be null in trees without those engines.

A test should build the sub-engines and check three things. The carving part, isDotPair and dirBlockLooksValid are always set. fat and ntfs are non-null exactly when their engines are compiled in. Calling CreateResultStore on the NTFS part with a null name reaches the engine with nullptr and does not crash. Another useful case: calls through the FAT adapter, such as AddDirectoryStart followed by FinishScan, should land on the same engine instance that Engine() returns.